The system tests for the accounting service get their scene and started service from a fixture in the shared test support code, but that fixture is probably used only by the counting tests. Its scene is an optional that each test reaches through a pointer, and the fixture is built and torn down far from the tests that rely on it. The counting tests should own this setup themselves and hold the scene directly. They should still skip without root, without cgroup v2 or where the programs cannot load, and still print the service's log when a test fails.

Right now `AccountdSystemTest` lives in the support header and source beside `AccountdScene`. Its `SetUp` emplaces the scene into a `std::optional`. It skips if `skip` is set and asserts that `error` is empty. Then it calls `startService`, checks `skip` again, because starting is where the programs may fail to load, and asserts the start's failure is empty, attaching the service log. `TearDown` prints the log when the test failed and resets the optional. The fixture also carries the static `find` helper. Every test reaches the scene as `scene->`.

The optional has no job left. Googletest builds a fresh fixture object per test, so a plain `AccountdScene` member is constructed with the fixture and destroyed after `TearDown`. That gives the same lifetime without `emplace` and `reset`. The scene reports trouble through its `skip` and `error` fields, so building it in the fixture's constructor loses nothing. I'll move the fixture into the counting test file as `CountingTest`, deriving straight from `::testing::Test`, with the scene as a member declared after the helpers. `find` comes along unchanged as a static member, so calls like `find(counters, kEditor, "wan0", Out, Local)` read as before. `crossing` and `expectCounted` already sit in `CountingTest`.

I could instead keep the shared fixture and just drop the optional. But a fixture in support code that only one test file uses hides the setup. Keeping it next to the tests makes `SetUp` easy to read when a test misbehaves.

For `SetUp` I want one path. If neither `skip` nor `error` is set, the failure is whatever `startService` returns; otherwise the failure is `error`. Then I skip if `skip` is set, which covers both a skip found at construction and one set during the start, and I assert the failure is empty with the service log attached. One small difference from today is that a construction `error` now fails with the service log appended. That log is probably empty at that point, which does no harm. `TearDown` only prints the log on `HasFailure()`, since nothing needs resetting and the scene always exists.

Outside the test file, I remove the fixture's declaration and definitions from the support header and source, along with the `<optional>` include. I also drop the explicitly deleted copy operations on `AccountdScene`. They only mattered while the scene sat in an optional. The class is probably non-copyable anyway through `QTemporaryDir`, the `unique_ptr` and the `jthread` vector, but I should confirm that. I still need to check that no other test derives from `AccountdSystemTest` or calls its `find`. In the same pass I'm tidying nearby support code: the fake tray watcher and its host become one object serving on its own thread, `waitForLog` uses `pollUntil` instead of its own sleep loop, and `SnmpAgent` loses its deleted copy operations.

Every `scene->` in the tests becomes `scene.`, including `socketPath` and `root`. Any test name or expectation that depends on them stays the same. The existing tests are the check. Without root they must still skip rather than fail. With root, the counting and local-prefix tests must pass as before, including the stop, start and kill sequence that calls `startService` again on the member scene. That sequence shows the member can be restarted mid-test. A forced failure should still print the service's log once.